Tatar time clauses such as "әти кайткач без ашадык" are often written without the comma before the main clause. Today the translator only recognizes the when-clause when that comma is present. Without it, the sentence is not turned into the proper Russian construction, such as "когда папа вернулся, мы поели" or the gerund "вернувшись, я поел". The comma-less form should translate the same way as the comma form, and the Russian output should carry the comma that Russian punctuation requires.

Right now WhenClauses finds a translated verb whose ending maps to a TWhen kind. It then insists that the next kit is a separator containing a comma and takes the main clause to start two kits later. If the comma is missing, the loop simply continues, so comma-less time clauses are never handled. I want to accept either a comma separator or no separator at all. Any other separator, such as a full stop, still means there is no main clause. With no comma, the main clause starts at v + 1.

Dropping the comma requirement makes false matches more likely. A converb-looking verb followed by more words need not introduce a main clause. So when there is no comma, I require the span from main up to the next separator to contain a finite verb, which I take to be an ending code between 15 and 74 inclusive. That is the same check a reader makes. A cheaper word-count heuristic would misfire on dependents of the time verb. I run this check before the subject lookup, so the common rejection stays cheap.

Later rules in this function, ClauseEnd(main) and the gerund/"когда" rewriting, probably assume a separator kit between the clauses. Russian also needs the comma in the output. So once the subject check passes, I insert a separator kit with text ", " and a placeholder reading tagged wcSeparator, with StemRow -1. Then I bump LastWord and main so the indices stay consistent. I insert only after the subject check so that rejected cases leave Kits untouched. The tests should check that the comma-less sentence with another person gives "когда папа вернулся, мы поели." and that the same-speaker case still gives "вернувшись, я поел." with the comma added. The existing comma versions must stay unchanged.